Dialogs such as the multi print job's list editor are meant to be laid out in form files and read at run time. Today there is nothing a form file can name as its root window with published properties like Caption, BorderIcons, Position and OnShow. A form built from a file does not chain focus between its controls by their TabOrder. Pressing Enter or Escape does not trigger the dialog's default or cancel button. Form-based dialogs should load from their files and behave like ordinary dialogs.

TCustomForm is a QWidget window and a TWinControl. Its HandleKey runs KeyDown and reports the key as handled only when a handler has zeroed it. Nothing in the class is registered with the class registry, so a form file cannot name it or stream its border-icon set. I am adding a concrete TForm that publishes the streamable properties through Q_PROPERTY. Registering it, and TBorderIcon as a set, lets the reader build it. The multi-job editor, TfrmMultiEditor, derives from it. OnShow is fired from the existing WindowShown hook. That keeps the event on the form's own show path instead of installing a separate event filter.

For tab order, I override Loaded. Once everything is read, I collect every owned component that is a TWinControl with TabOrder of zero or more. I stable-sort them by TabOrder so equal values keep their order of creation. Then I chain neighbouring widgets with QWidget::setTabOrder. Controls with a negative TabOrder are left out. With fewer than two controls, no links are made.

For Enter and Escape, HandleKey lets KeyDown see the key first. Only if the key is VK_RETURN or VK_ESCAPE do I look for a default or cancel button through FindDialogButton. Its exact lookup rules still need a check. If a button is found, I click it and report the key handled. Otherwise the old return value stands. Controls.cpp gains parent-component and popup-menu support, which the loaded editor relies on. Tests should load a form file and check the focus chain. They should also check that Enter and Escape click the right button, and that OnShow fires.